The fast tree walk describes file types in its own way, separate from the rest of the platform layer. It has a scan-only type enum and a separate fallback for entries whose type the folder listing leaves out. The same entries are also stat'ed elsewhere through a different struct with its own idea of kind. Sockets are lumped in with "other". One shared vocabulary for what kind of node an entry is would remove the duplicate mode-to-type code and keep the two paths from disagreeing.

Today the scan header declares ScanType with Unknown, Folder, File, Link and Other. It also declares typeAt(), which runs fstatat with AT_SYMLINK_NOFOLLOW and maps st_mode through a private typeOfMode(). The walker calls typeAt when a dirent's d_type is DT_UNKNOWN. Separately, statAt() fills an EntryInfo that the walker uses for device and inode checks on the Trash folder. So the mode is decoded twice, into two enums. The plan is to drop ScanType and typeAt, and have the scan header include the shared FileStatus.h. FolderScan::Entry::type and EntryDetails::type then become NodeKind. The fallback for Unknown entries becomes statAt(), which fills a NodeStat whose kind the caller reads.

In the implementation, typeOfMode gives way to the shared kindOfMode. typeOfDirent gains a DT_SOCK → Socket case so the two sources agree. That is the edge case to watch: a socket must not come out as Other from one path and Socket from the other. The walker's kindOf switch still maps everything else to SearchHit::Other, so behaviour there stays as before. Callers also need updating: the Unknown branch in examine(), record(), isTrash, the Trash setup (isDir becomes isFolder), and the tests. A test should check, for each fixture entry, that statAt's kind matches the expected kind, and that a known d_type agrees with it. It should also check that statAt fails for a missing name and that the inode matches.